The Service tab in the main window is still a "coming soon" placeholder that only says firmware download into the instrument is planned. Operators need a working Service page that can download firmware into the instrument. While a download runs, the other tabs must not be usable for measuring, and they should say why on hover. Closing the main window during a download must not silently cut it off, because that leaves the instrument stuck in its loader until it is downloaded again. The operator should be warned and be able to cancel the close.

Right now the sheet builds the Metrics and Quality Control pages and then adds a ComingPage under the "Service" title with a one-line description. Nothing on that tab talks to the instrument, so nothing in the window has to care about a download. I am replacing it with a real CService page built on the same workstation. It gets the instrument page through setInstrumentPage, probably so it can coordinate with the connection that page owns. I keep a pointer to it in the sheet next to quality and expose it through servicePage, the way the other pages are exposed.

A download owns the instrument, so measuring from another tab at the same time would compete for it. Rather than have every page check download state on its own, I add a private downloadRunning(bool) on the sheet. It walks every tab except the one at pages->indexOf(service), disables each while a download runs, and sets kMeasuringRestsDuringDownload as the tab tooltip. When the download ends it re-enables them and clears the tooltip to an empty string. The Service tab itself is skipped, so the operator can still watch progress. This slot still has to be connected to whatever signal the service page or its controller emits when a download starts and stops. I need to check where that wiring lives.

In closeEvent I check service->controller().downloadRunning() before the existing unsaved-rows question. If a download is running, a warning titled kMainWindowTitle shows kCloseDuringDownload with Ok and Cancel, and Cancel is the default. Anything but Ok ignores the event and returns. After Ok, or when no download is running, the unsaved-rows check runs as before. A test should pin down several things. The non-service tabs disable and get the tooltip, then come back enabled with an empty tooltip. The Service tab stays enabled. Cancel keeps the window open. With no download running, no extra dialog appears.